The side-panel names such as "pnlEinzelwert", "pnlFunktionen", "pnlInteractiveSolver" and "pnlSubmodules" are typed out by hand in several places: local constants, a header, and string literals. They can drift from the XRC resource names. Every lookup of a side panel should refer to one shared set of generated resource names, so a rename cannot silently break finding a panel.

Right now `ViewCalculation::ComputeValue` finds the single-value panel through `rv::kSingleValuePanel`. That is a hand-written constant in the view header, and it holds "pnlEinzelwert". The panels code keeps its own local constants for the function and solver panels. The view's panel table spells the names out as literals. If the XRC layout renames a panel, `FindPanel` returns null, and the single-value path simply does nothing, with no error. The generated names in `res/xrcnames.h` are already used for commands like `rv::xrc::ICM_INTERACTIVESOLVER`. It makes sense to point every panel reference at `rv::xrc::pnlEinzelwert` and its siblings, and not keep a second hand-maintained copy.

So this file needs to include `res/xrcnames.h` and switch the lookup in `ComputeValue`. The same switch is needed in `InsertResult`, `ViewPanels::FindKind`/`Detach`/Create*, and the view's `kPanels` table. Then the old constants in the header can go. A test should confirm that opening the single-value panel and computing a value still routes the request to that panel.